The on/off setters on channels, bands and filters (mute, polarity, off, bypass, EQ bypass, gate active, changed flags, stepping toward a target) take integer flags, so callers pass 1 and 0 and nothing stops other values. These setters should take real booleans. Tests and helpers should say true and false, so a flag's meaning is clear and stray integers are caught.

Today, setters such as SetOn, SetPolarity, SetOff, SetBypass, SetEqBypass, SetGateActive, SetChanged, SetParamChanged, SetLimitChanged, ClearAllChanged and StepTowardTarget are called with 0 or 1 everywhere. That includes this test file's band, output and system-settings cases. I am turning them into bool parameters. Integer literals would still convert implicitly, but I want the call sites to read as flags. So I am rewriting the tests and the program-filling helper to pass true and false, with the same meaning as before.

The awkward spot is the parameter catalogue. Its pfnSet still receives an int v and pfnGet returns int. So the setters convert with v != 0, and the getters turn the booleans into 1 or 0 with a ternary instead of a static_cast or a plain return. kBandOn inverts the value, so its conversion must become SetOff(v == 0). Writing it as v != 0 there would flip the meaning. The tests should keep checking the same encoded bytes, for example the 0xAF to 0x91 change when a band is switched off. Each test should still expect exactly what it expected before the conversion. Any callers I have not touched yet still need a look.